Segmenting a picture into superpixels runs on a single core. Smoothing the three colour planes, sorting the edges and merging regions all happen one after another, so large images take longer than they need to on ordinary multi-core machines. I want segmentImage to use two threads by default, with an option for callers to keep it on one thread. Both modes must give exactly the same superpixel map as today, independent of thread timing. Existing callers and tests rely on that result, and a segmentation that drifted from run to run would be useless.

Right now segmentImage calls sortedSmoothedEdges. That function splits the image into colour planes and smooths red, green and blue in turn. It then hands them to buildSortedEdges, which returns the fully sorted edge list. segmentSortedGraph walks that list in order, and mergeSmallComponents walks it again. Every stage waits for the one before it to finish completely, and everything runs on the calling thread.

The three smoothings are independent of each other, so they are the easy part. With two threads I give blue to the helper and keep red and green here. A small table of first planes per part does this: with two threads it is 0, 2, 3, and with one thread it is 0, 3, 3, so part 0 does all three planes and part 1 gets an empty range. The raw planes have to outlive the parallel section, so I keep them in the inner scope and pass pointers to them into runParts.

The region merge is the stage that cannot be split. Its result depends on visiting the edges in exactly the stable weight order, so running it in parallel would change the forest. I could parallelise the sort alone and then merge, but the merge would still have to wait for the whole sort. The better way is to overlap the two. placeEdgesInBuckets puts the edges into weight buckets, and sortBuckets sorts the buckets in increasing order and reports each prefix end once that prefix is final. RegionMerger::mergeUpTo can take the list one prefix at a time and gives the same forest as a single segmentSortedGraph call. So a helper thread sorts and publishes each prefix end through a mutex and condition variable, and this thread waits for the prefix to grow and merges up to the new end. The merge sees the same edges in the same order, so timing cannot change the result. With one thread, sortBuckets simply calls mergeUpTo directly from its callback.

There are some edge cases. If the edge count is zero, the merging loop never waits, and the sorter is only joined. waitBeyond returns only once the prefix end is strictly past what has already been merged, so the loop keeps making progress and stops when it reaches count. This relies on sortBuckets always publishing the full count at the end, which is something the tests need to pin down. The prefetch lookahead in mergeUpTo is bounded by end rather than by the list size, so it never reads edges the sorter may still be writing. An empty image still returns 0 before any thread starts.

Beyond this file, mergeSmallComponents takes a numThreads argument that defaults to 1, and the header needs the new segmentImage overload and the concurrency choice. The old signature forwards to the overload with two threads, so existing callers get the faster path without any change. sortedSmoothedEdges goes away, replaced by a function that returns the bucketed edges.

The tests should check that buckets placed by two threads and then sorted give exactly the list that a stable sort of buildEdges gives. They should also check that the reported prefix ends are non-empty, non-decreasing and finish at the full count. It is probably also worth comparing segmentImage's map between one-thread and two-thread mode on a few images, to confirm the result does not depend on timing.